When a network share or FUSE mount stops answering after its server has already read a request, the thread we use to look at that mount gets stuck in a wait that cannot be killed. That thread then keeps the whole program from exiting, and its window stays on the screen. Looking at a mount must never be able to hold the program's exit. The start also looks at the user's folders before any thread may run, so it needs a way to look at mounts too. Looks still stuck at startup must carry over to the window, so a mount that is away is not asked again.

Today each look at a mount runs `statfs` of the mount point on a thread that nobody joins. It is waited for `kMountAnswerTime` only, and a stuck look is shared by everyone who asks later. The comment on `start_look` says a thread stuck in a FUSE or NFS request waits killably and so ends with the process. That holds only until the server has read the request. Once the server has it and never replies, the wait can no longer be killed. A thread of ours caught there keeps the process alive, and so the window stays up after the user closes it. The flaw is in that assumption, not in the bounds.

The fix I want is to move the look into a short-lived child process that runs `statfs` of the mount point and nothing else. A stuck child is a separate process. It dies with the program and never holds our exit. I considered keeping threads and trying to cancel them, but nothing can interrupt that wait, so a thread cannot be made safe here. The child still has to be reaped. I'll give `Look` a `LookChild` (disk/look_child.h), reaped by a thread that only ever waits in `poll`, which never blocks exit. A stuck look stays shared, so a dead mount costs one child rather than one per question. That child lives as long as the mount is away and answers every later question at once.

`MountSource::look` changes meaning. Empty means the system's look, in a child. Tests that stand folders in for mounts still pass their own function, which runs on a thread of ours as before. `system_looks` passes `{}` instead of `look_by_statfs`, and that function goes away. The one-second trust window, `kFreshAnswer`, moves to the header as `kMountAnswerTrust`. Callers and tests can then reason about it: a share that answered and then went away is caught by the next look after that moment.

The start is the awkward case. It looks at the user's folders before the environment is final, when no other thread may run, so neither a reaper thread nor a look thread is allowed. I'll add `LooksOnThisThread`. While it lives, looks are made and waited for on the calling thread. A child still stuck past its bound is kept running rather than reaped, and a global flag tells the probe code to work this way. Afterwards the executable calls `take_stuck_looks` to hand the unfinished children over. The copy of the program that loads the window calls `adopt_stuck_looks`. There each mount counts as not answering until its child comes back, and that child is reaped. Nothing is asked twice and no child is leaked. Each mount should be handed over once only.

Some callers also need to know the current verdict without triggering a look, for example to name a dead mount in a note. For them I'll add `not_answering_now` and `not_answering_at_now`. A look before the work still cannot promise the work won't wait, which is why the Trash listing and actions also need their own bounded work around each folder. That part lives elsewhere.

Tests should pin down several behaviours. A FUSE mount that answers the look and then holds every request must not hang the Trash listing. The listing should return the other entries and a `MountNotAnswering` note naming the share, and it must actually have gone past the look. An action reaching a held share must answer within patience and free the busy gate. Startup stuck looks must survive the handover, and an adopted child must be reaped when it ends.